The reference models for cosine similarity and for projection each carry their own copy of the same preamble. That preamble computes the NaN-ignoring scale of each vector, bails out with NaN when a scale is infinite, and builds the scaled value vectors, with zeros for a vanishing scale. Having two copies invites them to drift, so that the two models could quietly disagree about how inputs are scaled. I want that step to live in one place and be shared by both models, with every model result staying exactly as it is today.

Right now `modelCosine` and `modelProjection` both open with the same loop. It folds into `sx` and `sy` the largest absolute value among the constant (`cx` or `cy`) and each element, treating NaN as 0. If either scale is not below `kInf`, both return `quietNaN()`. Otherwise each builds `u` and `v` through `literalValues`, or as all-zero vectors when the scale is exactly 0. The two blocks match character for character. That is the whole problem: the code is duplicated, and the functions behave correctly.

I'll pull this preamble into one helper above `modelCosine` that both callers use. The main decision is how it hands back results. The callers need `sx` and `sy` as well as `u` and `v`, because the rest of each model probably uses the scales to undo scaling, so the helper must return all four. It also has to signal the infinite-scale case so each caller can still return `quietNaN()` on its own. A bool return with out-parameters fits the style of this test code and keeps each caller's early return in plain view. A struct with an optional would work too, but it is heavier for a file-local model. Folding the NaN return into the helper isn't possible either, since it does not produce the final double.

The helper must keep the existing order exactly. It checks the infinite scale before building the values, so `literalValues` never runs with an infinite scale, and the zero-scale branch stays a vector of zeros of the input length. It should reset `sx` and `sy` to 0.0 itself rather than trust the caller's initial values. In `modelCosine`, `n` still comes from `x.size()` before the call. In `modelProjection`, the NaN checks via `holdsNaNValue` and the `exactDot` calls keep consuming the same `u` and `v`. The comment sitting above `modelCosine` describes the full cosine definition. The helper gets its own short comment, and the cosine comment should stay tied to `modelCosine`. I need to check that the layout doesn't leave that comment looking as if it belongs to the helper.

Nothing outside these two functions should need to change, though I'll grep for any other model repeating the same loop so it can use the helper too. The `u` and `v` declarations shift from const locals to non-const out-parameters. That's fine, because neither caller mutates them afterwards.

For tests, the existing comparisons against the optimized cosine and projection should pass unchanged, and that is the real check. It's worth making sure the cases still include an infinite element or constant, which gives NaN from both models, and an all-zero or NaN-only vector with a zero or NaN constant, which gives scale 0 and the zero vector. These are the exact branches that moved. A mixed case with NaN values should still reach the NaN path in projection.